For draw-one games with unlimited passes, the generator of waste plays now works by simulating stock clicks on a copied position. This is costly, and the setup makes the outcome easy to predict. I want every reachable waste card offered as a play more cheaply, and each play should record the right click count.

Today AddWastePlays copies the position and calls ClickStock over and over, tracking which cards have been shown and the stock/waste splits, to find each waste card that can be played and how many clicks it takes to reach it. ClickStock also redeals the waste by shifting cards back one at a time. With one card per click, unlimited passes, no "turn only on empty waste" rule and foundations that do not wait for the stock, the reachable order is fixed. First comes the waste top with 0 clicks. Then come the stock cards from the top down, where card `click` takes `click` clicks. Then, after the turnover click, come the waste cards from the bottom up, ending at k+1<waste, so the old top is not repeated. The k-th of these takes stock+1+k clicks. A card's legality does not depend on where the other cards lie. So I can test each card in place rather than simulate.

CanMove reads the moving card from the source pile. I'll split out CanMoveCard, which takes the card code directly, and make CanMove a thin wrapper around it. I'll keep the MayTake prefilter and skip the waste as a target. Other configurations stay on the simulation path. The redeal in ClickStock can become a reversal of the waste's span, which relies on the waste's cards lying just after the stock's; that needs a check. Tests should compare the fast path against the simulated moves and click counts, including the empty-waste and empty-stock cases.